The resize-failure message box shows a Japanese text and caption that are hard-coded. Users who do not read Japanese cannot understand it. The message should be in English by default and follow the user's language like the program's other translatable messages do.

Right now kResizeErrorText and kResizeErrorCaption are plain Japanese string constants. TConversionJob::Resize hands them straight to host_.ShowErrorMessage when a std::exception escapes the resize. They are not catalogue entries, so the box never follows the user's locale. The other message headers are being moved to English message ids that are marked with N_ from runtime/translation.h. I am doing the same here: an English id with the \r\n line break kept, and "Error" for the caption. The caption matches the wording of the PDF layer's kCompressionError, so the two probably share one catalogue entry.

N_ only marks a string for extraction, so the constants stay constexpr char arrays that tests can compare against. The call site in Resize must wrap both in Tr at display time. That is the part I must not forget. The EAbort rethrow and the return of true stay as they are. A test should check that the constants hold the English ids and that the shown message is the Tr-translated text.